The worst-case benchmark that runs hostile SAT texts through the host program has gaps. It makes every text up to 1 MB. It has no case where a single edge carries a very long spline, so one huge fit is never exercised. It reports time and peak memory with nothing to judge them against. We want a case with one edge of about 100,000 spans, on a larger text if it needs the room. We want each result to show the time and memory a text of its size may use. We also want a way to rerun every case at a chosen smaller size, because small texts can amplify the most.

At present each entry in `worstCases()` is a name, a maker that builds the text for n edges or padding records, and a cap on n. `BM_WorstCaseThroughTheHost` calls `edgeCount(c.make, kMegabyte, c.cap)`, so every case grows to at most one megabyte. It then reports n, the size in MB, peak_MB, out_ratio and the exit status. None of the cases puts many spans into one curve. The arc fitting elsewhere is being reworked into exact rational quadratic spans. That is a good moment to also stress the other path, where one long edge feeds every sample into a single fit.

For that case I want a cubic intcurve with n spans. It follows half a circle of radius kRadius from angle 0 to pi and waves slightly along z, so it is not trivially a circle. The knot vector is clamped: 0 with multiplicity 3, interior knots 1..n-1 once each, and n with multiplicity 3. That gives n+3 control points, spread evenly in angle over k/(n+2)·pi. Writing the points at 8 digits keeps each span at about 35 bytes. At that rate 100,000 spans will not fit in a megabyte, so the case needs a size of its own. I add a `bytes` member to `WorstCase`, defaulting to kMegabyte, and set it to 4 MB for this one entry. The cap of 100000 then limits n before the size does.

The patch around the spline is a cylinder piece whose loop closes. The spline's parameter runs from 0 to n and goes from (r,0,0) to (-r,0,0). A straight line goes up from (-r,0,0) by h, an ellipse-curve at height h goes back over 0..pi, and a straight line comes down at (r,0,h). I have to check that the ellipse's direction and the line directions actually chain end to start in `loopOf`. That depends on how the existing edges are oriented, so it still needs a look before I trust that the case reaches the fit instead of being rejected early.

I could have hard-coded a special size check inside the benchmark body. A field on the case is cleaner, and it lets an environment override apply the same way to every case. `KV_BENCH_BYTES=n` replaces each case's own size when set, read with `std::stoul`. A malformed value would throw, which is acceptable for a hand-run benchmark. Small sizes matter because the output-to-input ratio and fixed costs show most there.

The reported numbers need a yardstick. I add `limit_s` and `limit_MB` counters: 1 s plus 0.5 s per megabyte of text, and 64 MB plus 8 MB per megabyte. They are computed from the actual text size, not the target, so a case that stops short of its size because of its cap is judged fairly. These are counters only. The benchmark does not fail on them, so a reader compares wall time and peak_MB against them by eye. The header comment should say so, and should mention the 4 MB case and the new variable.

A test should pin down several things. `longSpline(n, r)` must produce n+1 distinct knots whose multiplicities sum to n+5, and n+3 control points. Its first and last points must match the loop's straight edges. The long_spline case must produce a text of under 4 MB at n = 100000. The host run must then stay within limit_s and limit_MB and exit with status 0, and out_ratio must stay modest. With KV_BENCH_BYTES set small, every case must still build and run.